While the stream opens, the desktop reads nothing from the frame channel for a moment, but the analysis keeps producing frames. Frames beyond what the local socket can buffer should wait on the sending side and then reach the desktop whole and in the order they were produced. The memory held for waiting frames needs a limit. If the desktop hangs up, the frames still waiting must be reported as failed, and the run must not end as if every picture arrived. A cancelled task should stop at once rather than wait for a reader that may never read.

Right now `FramePacketSender` is built on the writer socket and `send(picture, frame)` returns a bool. Tests already cover a large packet followed by a small one, and a closed peer failing the send. What send does when the reader stops draining the socket is the part I don't trust. It probably either waits until the bytes are written or gives up once the socket buffer is full. Both are wrong for the case that matters: the desktop reads nothing while it opens the stream, and the analysis thread keeps producing frames in the meantime. A 512×512 ten-bit frame carries 768 KiB of samples, so a few dozen of them go well past any buffer the system gives a local socket.

What I want is for send to hand the frame to a queue and return, with the queue draining to the socket as the reader makes room. The queue needs a bound so a reader that stays idle cannot make memory grow without limit. I'll make the bound a second constructor argument so tests can shrink it. Once a send can succeed before its bytes leave, the sender needs a separate point where the outcome becomes known. `finish()` waits for the queue to drain and reports whether every frame was written. After that, send refuses anything new. Cancellation needs its own path: `abandon()` drops whatever is still queued and refuses new frames without waiting, because a cancelled task must not hang on a desktop that isn't reading.

I'm not making the socket buffer itself bigger. The system caps it, and that cap is the reason the reader-stall case exists at all. I'm also not making send block until the reader catches up. That would stall the analysis for as long as the desktop is busy, which is exactly what this change is meant to avoid.

There are edge cases to cover. A bound smaller than one frame must still let each frame through, one at a time, rather than deadlock. If the reader aborts after the sender starts, the queued frames cannot be written: finish returns false and later sends return false. After abandon, the reader must still see only whole packets, in sequence, up to wherever the writer stopped. No torn packet may appear at the cut.

The caller has to change too. The worker currently treats a run that returned success as complete. With queued writes, the failure can now arrive after the run has already returned. The worker has to check finish and turn a frame the desktop never took into the decode failure, `analyzer.decode_failed` with `AVERROR_EXTERNAL`. I'll add a worker test where the server hangs up before the last frame is sent. The cancellation path in the worker probably needs to call abandon, and I still need to check that.

For the tests in this file, one sends 24 of the 768 KiB frames before reading anything, then reads them back in order, checking sequence numbers and the last plane's samples, and expects finish to succeed. A second uses a bound of 1 with three frames each larger than that bound, then checks that send after finish is refused. A third aborts the reader and expects both finish and a later send to fail. The last queues 24 frames, abandons, aborts the writer, and reads until the channel ends. That read needs a new helper, `readPacketUntilEnd`, which returns nothing once no data comes and the socket is no longer connected, instead of spinning forever. The test then checks that sequence numbers climb from 1 and that fewer than 24 frames arrived.